The grid currently declares OnFileProgress twice. One declaration takes an int16_t progress, used by the file save paths. The other, in the HTML/XML exchange section, takes a plain int. XML saving also computes its own progress percentages separately. There should be a single progress event with one signature, so every save format reports progress the same way to one handler.

Right now the header has two TFileProgressEvent aliases and two OnFileProgress members. One uses int16_t and sits next to the CSV and binary file code. The other uses int, in the HTML/XML section. That cannot stand. TXmlGridWriter also carries its own ReportProgress with an FLastProgress cache. It rounds 100·(Row − SaveStartRow)/span, with span floored at 1, and skips repeated values. I'll drop the XML-specific declaration and the writer's private reporter. Instead I'll move SavedRealCol, SaveEndColWithHidden and FileProgressReporter into the public part of the class so the writer can use them. Then the writer asks FileProgressReporter for a TFileProgress and reports (r − SaveStartRow, SaveEndRow − SaveStartRow). This keeps the "count from the first saved row" rule, so fixed rows above the save area never push progress past 100. The column loop switches to the shared hidden-column helpers rather than its own copy of that logic.

Other handlers that assign OnFileProgress with an int parameter probably need updating too. The XML test lambda has to take int16_t. The test should still pin down that a 2×2 save reports exactly 0 then 100 and writes the same golden file. How the shared reporter handles a zero span and de-duplicates values still needs a look in TFileProgress.